The test window reads its 13 texts from Principal.txt inline, in its start-up code. The last six are kept in an array of seven, reached by bare index and by small accessors, and its seventh slot is never filled. Each text should have its own name, and the reading should live in the window's logic, where it can be tested without the window.

Today Form3::StartUp opens Principal.txt and uses a caption lambda to read seven lines straight onto the credit labels, Label12, Label6, Label8 and Command2. A loop then reads six more lines into languageTexts[0..5]. Other code reaches these through authorPrefix(), rightText(), wrongText() and subjectPrompt(), and the true/false buttons through languageTexts[4 + i]. The order of the file lives only in a comment, and slot 6 stays empty, so a test checks that it is empty. I want one struct with a named field for each line, in file order. A free function in the logic header reads it from a LineReader and the window's shared LineBuffer. A missing line then still repeats the text before it, as it does today.

The window keeps a simpler caption helper that sets the text and the accessible name from the fields, including those of both Command5 buttons. Callers switch to texts.subjectPrompt, texts.authorPrefix and texts.right. The tests should check that the right/wrong verdicts load ("CORRECTA", "INCORRECTA") and that when lines are missing, a later field like texts.right repeats the earlier text. The check on the empty seventh slot goes away.